The benchmark drivers still build the engine around a silent window that has to be handed the object file name, so the engine gets the program path from the window. Now that the engine reports through a run observer and gets the program path from the update options, the benchmarks should do the same. Otherwise they drift from how the CLI drives a run.

This benchmark's RunOnce builds a TSilentWindow from the port and the object file's path, hands it to TBupdate, and calls RunUpdate with only the engine and the link. The file name reaches the engine only through the window. Elsewhere that tie is being cut. CopyStem now reads options.Program.Path rather than engine.Main.ProgFileName(), and log lines go to engine.Observer. The window-based setup therefore no longer matches the engine. I'll construct a TSilentObserver from the port alone, pass it to TBupdate along with the clock, and give the path explicitly by filling TUpdateOptions with Program.Path set to objectFile.string() before calling RunUpdate.

I could keep a window-shaped adapter that forwards the name, but that would preserve exactly the coupling being removed. Putting the path in the options makes it an input to each run. The sibling benchmark needs the same edit, and its failure message should read observer.Errors. The clock, adapter cost hook and transfer counting stay as they are. A benchmark run should still flash correctly and report the same modelled time and transfer counts as before.